Opening a large data file builds its key index in parallel, but the work is split into no more than four parts, one per thread. Records added since the file was last in order sit at the end, so the last part takes much longer than the rest, and the open waits on that one thread while the others sit idle. The calling thread also starts every helper thread before it begins its own share. Opening large files should finish sooner: the index building should keep every thread busy until the whole file is done, with the same resulting index as today.

Today LoadKeys picks a part count of min(MostParts, cores, count_ / PartRecords), with MostParts at 4 and PartRecords sized for 512 KiB of records. LoadInParts then gives every part after the first a thread of its own, builds all[0] on the calling thread, and builds any part whose thread could not be started here, one after the other. Parts and threads are the same thing, so how long the open takes depends on the slowest part.

The slowest part is predictable. Records appended since the file was last in order lie near its end, and the part holding them costs more to load into the index. With a fixed four-way split, that part is a quarter of the file and its thread is still working after the others have finished. The calling thread also loops over every std::thread construction before it touches all[0], so its own start is delayed by each thread creation in turn.

I want to separate how many parts there are from how many threads build them. Parts go up to 32 and shrink to a 256 KiB minimum; threads stay at min(MostThreads, cores, parts) with MostThreads at 4. Each thread takes the next part from a shared atomic counter until none are left, so a thread that finishes a cheap part moves on to another one while a slow part is still being built. Counting down from parts means the last parts, the slow ones, are taken first, and the cheap parts fill in around them. The other option would be to keep one part per thread and size the last part smaller, but that means guessing how out of order the tail is. A shared queue adapts without any guessing, and it also covers a thread that fails to start: the threads that did start keep taking parts until every one is built, so the old sequential fallback is no longer needed. The gate in LoadKeys changes from parts > 1 to threads > 1, because one thread over many parts gains nothing over the plain path.

To shorten the calling thread's start, I'll have each thread start the next one before it builds, through a recursive std::function (the reason for including functional). Then thread 0, the caller, waits for only one thread creation. The join order matters here. started[k] is assigned inside thread k-1 before that thread calls build, so once the caller has joined started[k-1], slot k has its final value and joining in ascending order is sound. A thread that failed to start leaves its slot default-constructed, which is why joinable() is checked before join.

Edge cases. The counter is signed and can go below zero as threads that find nothing left each subtract once, and that is harmless. After a failed read, stop is set and the other threads stop taking parts, so some parts are never touched. Their loaded value stays whatever the part was initialised with. I still need to check that the initialisation and the merge loop that follows treat an untouched part as not loaded, so that the result is Again rather than a partial index being taken as complete. Each Part is written by at most one thread, and the joins order those writes before the merge.

A test should load a file large enough to have more parts than threads, with records out of order near the end. It should check that the index and the complete flag match what the single-threaded load gives. It should also make a read fail partway through and confirm the result is Again, with no parts missing from a load that was reported as finished.